The Contacts and Telegrams page lists can't be fully driven from the keyboard. They can't be reached as tab pages the way the Worlds, Teleports and Help pages now are. The menu key and Shift+F10 don't open a row's pop-up menu, and keyboard focus that lands on the list is taken back to the main window as if it were a click. Keyboard users should be able to move into these lists, open a row's menu at that row, and keep focus there.

Today QtShellList passes unhandled keys straight to QTreeWidget::keyPressEvent. That skips the shared QtPageList handling, where the panel keys, Enter and the menu keys now live. Its focusInEvent calls events_.focused on every focus gain. That callback is probably what hands the keyboard back to the main window, so tabbing into the list bounces focus away at once. I'll route keys through QtPageList::keyPressEvent and only call focused when the reason is Qt::MouseFocusReason. That mirrors what the worlds list does.

The list also has to register as a tab page. The same class serves both the contacts and the telegrams windows, and the constructor only has the window name to tell them apart. So I'll compare the name against "Veldara Contacts" and "Veldara Telegrams" and call qt_tab_page with TAB_CONTACTS or TAB_TELEGRAMS. That means including the shell tab header. String matching is brittle, but it avoids changing the constructor signature, which other callers probably rely on.

For the menu I'll override row_menu to act the way the right button does. A row outside the selection gets selected on its own first, then right_click fires. The base class has already placed the menu at the row's bottom-left. Multiple selection matters here: a current row that's already selected keeps the whole selection. A null item (empty list) just fires right_click. I'm leaving Enter alone, even though the shell list does wire its own double-click handler. Tests should pin down that the menu key opens at the row, that a new row replaces the selection, and that keyboard focus isn't handed back while a mouse click still is.